The startup tests check the built-in HTML Bar strings against the same count and table the program itself installs. If someone changes, drops or reorders a default entry, the tests still pass, so they never catch it. The tests should state on their own the exact number of entries and the exact text of each, so any change to the built-in set fails them.

Right now the Startup test for a missing strings file, and the Program first-start test, include html_bar_defaults.h. They assert that HtmlBarClips and the saved hbctt.ini hold kHtmlBarStringCount entries, and that each top part equals kHtmlBarDefaults[tag] in the Startup test, while the Program test checks only entry 22. The Startup test also checks that each bottom part is empty. Both sides of every comparison come from the same constants the program probably uses to install the defaults, so the check is circular. The only independent checks are the hard-coded entry 4 text in the Startup test, and the fact that the bottom parts are empty.

I'll have the tests include a test-side header, html_bar_strings.h, that spells out the expected text as kExpectedHtmlBarStrings. They will assert the literal count 23 rather than reuse the program's constant. A shared constant would make a changed count invisible too, so the literal is deliberate. Index 22 in the Program test is then the last of the 23 entries. Both test files need the same switch. I still need to check whether anything else includes html_bar_defaults.h. The tests should pin down the count of 23, every top string exactly, empty bottom parts, and the same count in the saved hbctt.ini.